In preview, a picture or sound attribute can point at any local file. The preview then links to it as a file URL even when it is not of the expected kind. Preview should only show files of the kind the attribute takes, and show nothing for any other file.

Today, when not publishing, ComponentWriter::SourceOfPath returns the escaped LocalFileUrl(localPath, true). That gives a file URL for any existing file, whatever the attribute expects. Source just passes the two attribute values along, so a "src" that should name a picture can point the preview at any file. LocalFileUrl is gaining a kind argument and returns "about:blank" for a wrong kind or a refused reference. I want SourceOfPath to take a FileKind and pass it through. It defaults to Picture, since most callers are image sources. RawSource in the helpers gets the same treatment.

Source has the component and the attribute name, so it should work out the kind itself. It calls ReferenceKindOf with the type, the local attribute and "embedtype", and falls back to Picture. This seems better than making every caller pass a kind. I need to include the FileKinds header here. Publishing output must stay unchanged.

Tests should check three cases:
- a non-picture local file in a picture attribute previews as about:blank;
- a real picture still gets its file URL;
- a missing file keeps its path.